The lower bound on isentropic compression work fails for the propane/butane blend R290_600. Its evaporating pressure sits above the dew pressure of the evaporating temperature, and the suction gas is taken at that temperature with the dew point's enthalpy and entropy. That is not a real gas state, so small lifts get no bound above zero. The suction gas should start at the dew point of the evaporating pressure plus its superheat. Two further gaps: for CO2 above the saturation table without a gas cooler there is no bound at all, and for thin vapour the table-derived bound should stay below the true work.

Today `Isentrope_Arbeit` takes a suction state of pressure, enthalpy, temperature and cp. The callers in the cycle tests build the enthalpy as `hDa_t0 + cpDa_Ueberh * (tSaugEnd - t0)` and use `tSaugEnd` as the temperature. For a pure fluid that is consistent. For a zeotropic blend the evaporating pressure lies between dew and bubble point, and its dew temperature is some 7 K above the evaporating temperature at -10 °C. A gas said to be at t0 + 5 with the dew enthalpy plus 5 K of superheat is then colder than its own dew point. The isentrope from that point gives nothing positive for lifts of 1.7 to 8.2 K. The fix is to start the suction gas at `Satt_t0.T_Tau` plus the superheat and to carry the superheat itself. I would rather have one place in the cycle code form this state from a `Kreislauf` than have each caller rebuild it from `hDa_t0`, because the callers are exactly where the mistake sits. The suction struct therefore gets a fifth field for the superheat, and the transcritical CO2 test now passes its `dT` explicitly.

The test I write for this loads R290_600 from the data directory, runs `Kreis_Punkte` for t0 of -10 and 2 °C over lifts of 1.7, 3, 4, 6 and 8.2 K, and checks several things. `T_Tau` should lie more than 5 K above the evaporating temperature. The suction gas should start at `T_Tau` minus 273.15 plus 5 with a superheat of exactly 5. The work to `pc` should exist and be above zero. The test restores the working directory afterwards.

The table-based bound also gets a stricter reading. Between rows, p v''/T is the mean of the two rows' values, with v'' taken from the table's density. Those densities are cut to 0.01 kg/m3. At very thin vapour, such as ammonia below -60 °C, that cut is a large share of the value, so the volume read from the table can be off enough to push the bound past the truth. For a bound meant to lie below the truth, I read the density as the cut value plus 0.01, and the temperature log-linear in pressure. I keep the plain linear reading where the transcritical bound joins the CO2 table. The price is a looser bound there. In the comparison against the equation of state I allow the work to be a fifth lower where the inlet vapour density is below 0.2. The existing tolerances stay: a quarter for lifts over 20 K, a tenth otherwise, and at most 0.2 % above the truth.

Ammonia's table starts at -80 °C, which is below its triple point, so the equation probably has no state there. The comparison loop now skips inlet rows below `f.Ttriple` rather than letting them distort the check.

For CO2 above the table's last pressure without a gas cooler, the function returns nothing today. An isentrope's enthalpy rises with pressure, so the work to the last dew pressure is still a valid lower bound. The test now expects the bound at 90 bar to equal the bound at the table's last pressure, and that value to be positive.

Other code moves with this. The cycle tests that form suction gas by hand should switch to the shared construction. Any year fixture whose failing-hour count depends on these bounds or on the cycle's flash-gas handling needs its expected message checked; the CO2 indoor case at 54 °C probably changes its count of hours that cannot be calculated.